The controls library loads its compiled-in bitmaps in several places, and each one registers the library's resources and builds the ":/bitmaps/<number>.png" path in its own way. The interval clock, shade button, bitmap slider and the form-pictures helpers each repeat this. It should happen in one place, so that no widget can forget to register the resources or get the path wrong.

Today IntervalClock has its own anonymous-namespace loadPicture, which calls the public makeFormPicturesAvailable() and then builds a QPixmap from ":/bitmaps/%1.png". ShadeButton keeps a separate static initControlResources() and a public static resourceIcon(). BitmapSlider runs Q_INIT_RESOURCE(controls) inline and hard-codes four path strings. The form pictures file repeats the same two steps in measuringCursor() and listBackground(). All of them do the same job: register the static library's resources, then load a picture by number. I am replacing them with one formPicture(int number) in the form pictures file. makeFormPicturesAvailable becomes file-static, so that the number-to-path rule and the one-time registration live only there. The header comment shrinks to match, and it no longer mentions ":/icons/".

In IntervalClock I drop loadPicture and call formPicture for all six pictures. The isNull checks stay as they are, so a missing number still makes setPictures fail. ShadeButton loses resourceIcon from its header, so any other code that calls ShadeButton::resourceIcon probably needs a look. BitmapSlider needs images, so it converts with toImage(). A test should check that each widget still loads non-null pictures when nothing else has registered the resources first.